The options dialog's second page, the additive settings, has no way to set how many days should pass before the program reminds the user to back up. The reminder interval exists only as a stored setting. Users want to see and change it there, with 0 meaning "Never", and OK should write it back the same way the other additive settings are written.

The second page of CConfigDlg already builds spin boxes for snooze minutes and late-cancel hours. LoadControls fills each one from the extra settings, and StoreSecondPage writes back only what changed. The backup reminder interval is not yet on the page. I'll give it its own "Backup Set" group box below the late-cancel control, with a spin box keyed to backup_reminder_days, a " days" suffix and "Never" as the special value text. I'll expose it through a BackupReminderBox() accessor, load it in LoadControls and store it in StoreSecondPage. The last_backup record belongs to the program itself, so it gets no control and stays out of the dialog.

In the config test, the second page should show 7 in the new box, and the box should be visible to the dialog, which shows it was actually placed in pages_[1]. Setting the box to 0 and pressing OK should append backup_reminder_days=0 at the end of the expected ini text, after notifications. That line's position follows the order of the store calls only for keys the file does not already hold, so the expected string has to match that order exactly.